The fake platform's argument and read checks only run in the fuzzer's strict mode, so ordinary tests never learn when the module passes a bad record, a bad text or a blit that reads past its buffer. Even when a check fails under a fault handler, the fake carries on and may dereference the bad argument itself. Every test should get these checks: arguments, whole records, Shift_JIS texts that terminate in mapped memory, and every byte a blit reads. A failed call should stop rather than proceed. The host's frame-protocol checks should stay strict-only.

Today every check in the fake sits behind watchState.strict, which only the fuzzer sets, so the recording harness the unit tests use checks nothing. Require returns void. With a fault handler installed it reports and returns, and the fake carries on. SetMenuItemInfoA with a null record logs info->cbSize right after the check, and GetSystemInfo writes through info without ever testing it. RequireBlitReadable reads bmiHeader before anything confirms info is non-null. So a failed check can become a crash in the fake itself instead of a clean test failure.

I want to separate two levels of watching. One new level covers arguments, records, texts and what the platform reads. Strict keeps only the host's frame protocol, the requirement that getSourcePixels runs inside ProcessFrame for a picture that can exist, and it implies the new level. The recording Reset turns the new level on, so every test gets it with ADD_FAILURE as the fault handler. Require returns its condition, so each fake call can bail out with a failure value such as 0, FALSE or nullptr. The check helpers return bool and chain with short-circuiting, so nothing later runs on an argument that already failed. I could keep void and add null guards after each check, but returning the condition keeps the guard and the check in one place.

Records are read in full by a helper that touches every byte through a volatile pointer, so AddressSanitizer sees any short allocation. For SetMenuItemInfoA it first reads only cbSize. It then requires cbSize to equal sizeof(MENUITEMINFO98A), because Windows 98 reads that size and not the modern struct. Next it reads that many bytes. Finally it requires a non-zero fMask within the Windows 98 fields, 0x17F, which leaves out MIIM_BITMAP. Texts, the setting keys, the window title and a LoadMenuA name above 0xFFFF (a lower value is a resource number), must be code page 932 with no control characters. A lead byte must be followed by a valid trail byte. The zero terminator must come before unmapped memory. To find the terminator without faulting I probe each page with mincore before stepping into it, and cache the page end so the probe runs once per page.

For StretchDIBits I read the header record before trusting it. The padding arithmetic moves into PaddedRowBytes so tests can compute the expected sizes. The failure messages get more detail: the header's width, height, byte count and buffer capacity, and which extent left the picture. The mirrored-extent logic in RequireWithin stays, but it now fails through the handler with that text instead of printing to stderr separately. The buffer-size check in getSourcePixels moves from strict to the new level.

Edge cases: an empty source or destination still reads nothing and skips the pixel check. GetClientRect and GetSystemInfo now reject a null record. ReleaseDC, VirtualFree and VirtualAlloc return failure instead of changing state when their arguments fail.

Turning checks on everywhere will probably surface tests that relied on the fake not looking. The preview-under-thread-state test sets a filtered width of 16777219 that its buffer cannot hold. It should run in source-only mode, so that the filtered picture is not blitted. Tests should pin the padded sizes: widths 854, 643 and 3 give allocations of 1230720, 927360 and 12 bytes. A test should also cover a failed allocation of either buffer, where nothing is captured and a paint just fills. A helper that counts blits that actually read would help assert which StretchDIBits calls the checks cover.